Clicking a recipe in the list whose settings file is malformed raises a read error, and that is expected. What is wrong is what follows. The interface should stay on the list tab with the search entry visible, no selection, and the list panel showing. The recipe page should have no current folder and a photo box that still accepts input. Otherwise the user is left unable to carry on.

When a list row is clicked, Image2MouseUp probably starts opening the recipe by switching the tab, hiding the search entry, recording SELINDEX, setting CURRECIPEDIR and perhaps disabling Image1 while loading, and only then reads VeDividi.ini. If the read throws KitchoraError partway through, those steps stay half done. The vanished-folder case is already handled: the list is kept and refreshed. A malformed file is different because the read itself throws. I need to confirm the exact ordering in the open path. The fix is either to read and validate the file before changing any UI state, or to roll the state back before rethrowing. I prefer validating first, because a rollback has to mirror every step and drifts as the open path grows. I still let the error propagate, since the caller reports it, and I do not want to swallow it silently.

The test should use a TITLE line followed by a bare SECTION2_TOP marker. It should assert that the click throws KitchoraError. Afterwards it should check that SELECTTAB is 0, Edit4 is visible, SELINDEX is -1, Panel0 is shown, Image1 is enabled and CURRECIPEDIR is empty. The existing gone-folder test already checks Image1 and CURRECIPEDIR, so both failure paths pin the same page state.